Komba's setup store holds only the user's own setups, and there is no way to follow a shared source of setups, such as a club's or team's published feed, and keep what it offers next to one's own. Users want to follow feeds by name and URL, have each feed's setups fetched into the store and reached as FEED/NAME, and keep those setups read-only. A fetched setup must never shadow or replace a setup of the user's own with the same name. Existing stores must upgrade in place without losing any saved setup.

Today the store writes its schema at user_version 1, and the tests pin that number both for a fresh store and for an empty version-zero database after migration. A single setups table holds everything, and Find, Delete and List only know the user's own rows. Followed feeds need somewhere to live, and each fetched setup has to record which feed it came from. That is a schema change, so the version goes to 2 and both existing version assertions move with it.

My plan is a feeds table with an id, a name, a URL and one more text field. Each FollowedFeed I build carries four values, and the last one is probably fetch state such as an ETag, which I still need to settle. The setups table gains a nullable feed_id, and a unique index setups_feed_name on feed and name. A second table of fetched setups would have been the other choice. But List, Find and the record-to-Setup conversion already work on setups, and keeping one table means the user's own rows and fetched rows share a single code path, told apart by feed_id being null. Setup gains a kind (Fetched or not) and a source holding the feed name, so callers can tell what they got.

The migration from 1 to 2 must keep rows as version 1 wrote them. The test recreates that layout by dropping the index, the column and the feeds table and setting user_version back to 1. It then opens the store, checks the setup comes back unchanged, checks the version reads 2 again, and checks that Follow works afterwards. The version-zero path must still step through to 2.

Name lookup is where the edge cases are. A plain name first matches the user's own setup. If there is none, a plain name can resolve to a fetched setup only when exactly one feed has it. When two feeds share a name, Find returns nothing, because guessing would be worse. "FEED/NAME" always picks that feed's row. Follow rejects a second feed with the same URL (UrlTaken) or the same name (NameTaken), so it has to check both before inserting.

ReplaceFeedSetups swaps in a feed's whole list in one transaction. It matches incoming setups by name so that a setup which stays keeps its id, and it deletes the ones that have gone. Delete refuses fetched rows with a problem text containing "read-only". Unfollow removes the feed and its setups, reports the removed feed and how many setups went with it, and returns false for a feed that isn't followed. Save should probably also keep away from fetched rows, and List now includes them. Callers of List and Find elsewhere in the project, the CLI in particular, still need a look to see whether they should show the source.

For tests, I want a migration test that starts from a real first-layout store. I also want one end-to-end test that covers the following. The user's own setup wins for a plain name. "club/carpet" returns the fetched copy with its own options, kind and source. A name shared by two feeds is ambiguous until one feed drops it. Delete is refused on fetched rows. Ids hold steady across a re-fetch. Unfollow leaves exactly the user's own carpet and the team feed's wet in List, for a count of 2.